The export dialog always opens 600 pixels tall. On a large screen that leaves its list of options cut short inside a scroll area, and on a small screen it can overflow. The panel can also end up narrower than its contents, which brings a horizontal scrollbar. The dialog should open tall enough to show every row when the screen allows, and otherwise be as tall as the screen permits. It should be wide enough that nothing scrolls sideways.

Right now FrmExport wraps its option panel in a QScrollArea with setWidgetResizable(true). It then calls resize(sizeHint().width(), 600), so the height ignores both the panel's content and the screen's size. The scroll area's own size hint has no link to the full panel height, so the dialog's sizeHint does not reflect it either. The width can also come out too small for the panel, and then a horizontal scrollbar shows up. I plan to turn horizontal scrolling off. I will also give the scroll area a minimum width of the panel's width hint plus the vertical scrollbar's width hint, so the vertical bar never crowds the content.

For the height, I take the dialog's sizeHint height, subtract the scroll area's hint, and add the panel's full hint. That is the height at which every row fits. If screen() returns a screen, I clamp that height to the available geometry minus 60 pixels, which leaves room for window decorations. If it returns null, I keep the full height. This runs after SetFormFont, so the hints reflect the final font. A test should check that with a tall screen no vertical scrollbar appears, that on a short screen the dialog stays within the available height, and that the horizontal scrollbar never appears.